The recipe entry dialog guards its programmatic widget refills with a "filling" flag. Today each method saves the flag, sets it and restores it by hand. That is easy to get wrong whenever a function gains an early return or throws, and it clutters every refill path.

Separately, the name and base-name chooser lists are re-sorted every time the name box is refilled or a recipe without a base is loaded, even though the underlying lists only change on a rescan. I want the flag handling to restore itself reliably and the chooser sorting done once per scan. User-visible behaviour should stay unchanged.

Every place in RezeptEingabe that fills a widget from code does the same three steps. It takes the old value of m_filling with std::exchange, does the widget work, and writes the saved value back at the end. The slots check m_filling so that clear(), addItems(), setCurrentIndex() and setText() calls made by the dialog itself do not count as user edits. This happens in setBoxText, scan, refillNames, fillBaseBox, nameEdited, loadIntoEditor, save and archiveRecipe. The restore line is the last statement of each block, so an early return or exception in between would leave the flag stuck at true and silently swallow later user edits. I want the guard to restore itself when it goes out of scope. QScopedValueRollback does exactly the save-set-restore that the code already writes by hand, so I use it with the include added. It keeps the nesting semantics as well: each guard restores the value it found, so a guard set while the flag is already true restores true, not false.

The scope of each guard matters. In setBoxText, fillBaseBox and archiveRecipe the guard can live to the end of the function, because the restore was already the last statement. refillNames and nameEdited are different. The old code restored the flag before setWindowTitle. With a function-scoped guard the title is set while m_filling is still true. setWindowTitle should not fire any of the guarded slots, but I still need to confirm that nothing there depends on the flag.

loadIntoEditor and save need explicit inner braces. The tolerance setText in loadIntoEditor sits between setBoxText calls, and the notes box and warning handling follow it. In save, the loadIntoEditor call that follows must run with the flag in its prior state, as before. In scan the guard covers only the final setCurrentIndex(-1), since it is declared after fillBaseBox, which matches the old ordering.

The second issue is repeated sorting. refillNames calls sortedForChooser(m_lists.names()) on every refill, and refills happen after the name box is cleared as well as after scans. loadIntoEditor re-sorts m_lists.baseNames() whenever the loaded recipe has no base. Neither list changes between scans, so I sort both once in scan() and keep them in m_sortedNames and m_sortedBaseNames. The header needs these two QStringList members. refillNames reads m_sortedNames, and scan and loadIntoEditor pass m_sortedBaseNames to fillBaseBox. The cache has to be set before refillNames runs in scan, so the sorting comes first. Anything that calls refillNames before the first scan would get an empty list; I need to check that the constructor scans first. nameEdited still sorts its filtered subset each time, because that depends on the typed text.

The accompanying edits elsewhere are unrelated cleanup. The unused kBaseDependants text goes away. The local pictureOf helper is replaced by recipefile::picturePath, which presumably already exists in the project; I need to confirm that it yields the same path as chopping the extension and appending "jpg".

For tests, I would check that m_filling is false after each public path: scan, loading a recipe with and without a base, saving, archiving and typing into the name box. A user edit after each of these must still mark the dialog changed. Loading must not set the changed state. I would also check that the chooser order after a rescan matches sortedForChooser of the current lists, and that a newly saved recipe appears in the refreshed name list after save's rescan.